Code that needs the home directory of an arbitrary account currently cannot get it. The only user-database lookup always uses the effective user ID and throws away any entry whose home isn't absolute. Callers need the raw home directory text for a given uid, relative values included, while userHomeDirectory keeps its current behaviour.

Today userHomeDirectory first trusts HOME when it is set, non-empty and starts with '/'. Otherwise it calls getpwuid_r on geteuid() and doubles the buffer on ERANGE while the size is below 1 << 20. It rejects a missing entry, a null pw_dir, or a pw_dir that doesn't start with '/'. The uid is hard-wired, and the absolute-path filter is mixed into the lookup itself, so nothing can ask about another uid or see a relative entry.

I'll move the getpwuid_r loop into accountHomeDirectory(uid_t), declared in the header next to a sys/types.h include for uid_t. It returns pw_dir unchanged as a std::string and gives nothing back only for an error, no entry, a null pw_dir, or an empty string. userHomeDirectory then calls it with geteuid() and applies the leading-'/' check itself, so its contract stays the same. Returning a string rather than a path signals that the text is raw and unvalidated. The new function should be declared before userHomeDirectory uses it, probably through the header. Tests should cover three things: a relative pw_dir comes back from accountHomeDirectory but userHomeDirectory still rejects it; an unknown uid gives nothing back; and the current uid's absolute home matches.